The Python bindings for Tessel (VariationalQuantumCircuit) hold the interpreter lock for the whole duration of an evaluation or gradient run. Other Python threads cannot make progress while a long circuit evaluation is in progress. Nothing also stops two threads from using the same circuit, or its shared Parameter, at the same time: one building or reconfiguring it while another evaluates it. We want the heavy calls to let other Python threads run. Concurrent use of one circuit, or of circuits that share a Parameter, must stay consistent and must not corrupt state or crash.

Today the Tessel bindings call straight into C++. `__call__` converts the array with `RowMajorParams` and then returns `self(values.data(), values.shape())` while holding the GIL. The `__lshift__` overloads, `append`, `display_ansatz`, `set_Param` and the three `Param` overloads are thin lambdas or member pointers with no coordination of their own. The GIL is the only thing that serializes them. If I release the GIL around evaluation so other threads can run, that implicit serialization is gone. A second thread could then insert gates, resize the Param, or evaluate the same circuit while the first is still reading its state.

The state at risk belongs to the Parameter object reached via `self.parameter()`. That object holds the bound data, the cached expression values and the gradient buffer, and more than one circuit and every `ParamExpression` built from it can share it. So the lock has to live on the Parameter, exposed as `call_mutex()`, and not on the VQC wrapper. A per-object mutex on the VQC would miss the case where two circuits or a stray expression share one Parameter. I put the guard and the GIL release into a shared header, `Tessel/ReleasedCall.h`, as `CallLock`, `CallLockPair` and `without_gil`. The gradient bindings, the result-expectation bindings and the ParamExpression bindings then use the same primitives.

Ordering matters. In `__call__` I build `RowMajorParams` first, while the GIL is held, because it touches the numpy array. Then I take the call lock, and only then release the GIL for the C++ call. Taking the mutex while still holding the GIL is deadlock-prone if the holder of the mutex ever needs the GIL. I probably need `CallLock` to release the GIL while it waits, then reacquire it, and I still need to check its implementation. The result is converted back to Python after `without_gil` returns, so the GIL is held again by then. Mutating calls like `__lshift__`, `set_Param` and `Param` keep the GIL and just take the lock. They are cheap, and they produce Python-visible objects.

`append` is the awkward one: it touches two circuits whose Parameters may differ or be the same. Taking two locks in argument order invites an AB/BA deadlock when two threads append in opposite directions. Taking the same mutex twice deadlocks a non-recursive mutex. So `CallLockPair` must handle identical mutexes and impose a consistent order, for example by address. I need to confirm it does. `display_ansatz` only reads, but it still walks the structure that a concurrent `<<` mutates, so it locks too. It becomes a lambda instead of the member pointer.

`check_param_indices` inside `Param` reads the dimension table. It has to run under the lock, or the check could pass against sizes that `set_Param` changes before `Param` uses them. The same applies to `check_gradient_params` in the gradient bindings. The exception paths, such as the empty-label `runtime_error` and the catch in the string `Param` overload, release the lock when the guard is destroyed, which is fine.

Tests should pin several behaviours. Several Python threads calling the same Tessel's `__call__` concurrently give the same results as sequential calls. A thread doing `<<` or `set_Param` while another evaluates neither crashes nor deadlocks. `a.append(b, ...)` and `b.append(a, ...)` run concurrently without hanging, and `a.append(a, ...)` does not self-deadlock. A pure-Python thread keeps making progress during a long evaluation, which shows the GIL is actually released.